An MP3 whose first frame carries a VBRI header, as Fraunhofer's encoder writes, is not recognised as stating its stream's byte count. Today only Xing and Info frames are read. A cut VBRI-headed MP3 should read as cut, the same way a cut Xing-headed one already does.

XingBytes reads the stream's byte count from a first frame, and today it only looks for "Xing" or "Info". It searches for the tag from offset 4, takes it only at positions up to 40, and checks that 16 bytes from the tag fit in the frame. Otherwise it returns 0, so a file with a VBRI frame states nothing, and a cut one cannot be told apart from a whole one. VBRI does not float the way Xing does. It sits at a fixed place, 32 bytes after the 4-byte header, which is offset 36. After the tag come a version, a delay and a quality, and then the 32-bit byte count at the tag plus 10. I check for the fixed tag first. I require the frame to hold at least 14 bytes past offset 36, which exactly covers that count, and I read it with HeaderAt before falling back to the Xing/Info search.

Searching for "VBRI" as well would be looser than the format allows. A fixed offset is enough. The header comment needs VBRI added. The test should build a Xing MP3, rewrite its first frame as VBRI with the same frame and byte counts, then cut it. It should check that the result reads as cut, and that the whole file reads as whole.